A painting's area map that is refused still keeps its pixels in memory, and its size is judged only after the whole file has been read. A file whose header asks for a 4096 x 4096 image with nothing behind it, or one whose large image sits on a garbled stream, costs a full allocation and a full decode before play goes on. The same applies to the skating rink mask. Oversized or impossible maps should be refused from the header alone, and a refused map should hold no pixels. Each kind of failure should log its own reason.

Today the area map test covers other formats, short files, an unknown format and a large map. The "too large" case is a well-formed packed stream of 2048 zeros on a 2048 x 1 header, so it only proves that the limit is applied at some point, probably after a complete load. Both short cases expect the same log word, "short", so a raw file missing bytes and a packed stream that inflates to too little cannot be told apart. Nothing checks whether a refused map still holds a texture.

I want the tests to force the size check onto the header. I fill everything after `il::TextureFile::HEADER_SIZE` in the large map with 0xFF. If the map loaded before judging the size, inflating would fail and log an inflate error instead of "too large", so the expected text gives the order away. A header-only 4096 x 4096 format 0 file is a second case: it should log "pixels beyond the end" without the map reserving that much memory. The short raw case also logs "pixels beyond the end", because the header already shows the file cannot hold the image. The short packed case can only be caught once it has been inflated, so it logs "is short". A ratio guard on stream size looks tempting, but the texture file tests still need a dense 4 MiB stream of zeros to load, so any header limit must leave that alone.

One message text now appears in more than one case, so the log is cleared at the start of each case with `standin::ClearDebugLines()`. Otherwise an earlier case could satisfy a later check. I also assert that the texture holds pixels exactly when `IsUsable()` is true. That needs a read-only accessor for the map's texture, and the map has to free its texture whenever it refuses one.

The same pattern carries over elsewhere. The texture file needs a header reader. The rink mask in A5Scene should check the header first, clear the mask on refusal, and gain matching bad cases, including a packed stream holding only 200 of 240 rows. The fuzz seeds should gain the two 4096 x 4096 headers. The map's header comment should add "too large" to what finds no area.